When a DICOMweb retrieve cannot write into the study folder, the error only says "cannot write in" or "cannot create a file in" the folder. It never says why: a full disk, a permission problem or something else. Such failures should name the system's reason. Partly written instances must still never be left behind under a final name. The DICOMweb and DIMSE clients also each repeat the same UID checks and the same end-of-retrieve bookkeeping (received count, cancellation, "cancelled" message). Both should behave identically, so that a fix in one protocol cannot drift from the other.

Today the multipart handler in the DICOMweb client writes each part through `CIncomingFile`. That class creates a hidden `.incoming-XXXXXX` file with mkostemp, writes with a retry loop on EINTR, closes it, and then either renames it to the instance name or unlinks it. Every step reports only a bool, so errno is lost by the time the handler builds its message. The cache code is moving off `CIncomingFile` onto the shared `CReplacementFile` helper, which records an error code and returns it from `Commit`. I want the client on the same mechanism. That way there is one way to put a file in place atomically, and each failure can carry `DescribeWriteError` text.

With `CReplacementFile` built on `IncomingInstancePath(folder)`, the handler holds it in a `unique_ptr`. Resetting the pointer becomes the discard: the helper's teardown probably removes its temporary, and I should confirm that in its header. That covers `AbortPart` and the rejected-instance path. The helper exposes a `FILE*` and no size, so I keep my own `size` counter. I reset it in `BeginPart` and advance it only after a full `fwrite`. The `kMaxInstanceBytes` check keeps the same form: it fails when the running size plus the incoming length exceeds the limit. On a short write I call `Fail(errno)` so the helper knows the file is bad, and I report its stored error.

The subtle point is buffering. `ReadSopInstanceUid` reads the temporary back by path to find the UID that names the file. With stdio buffering, the tail of the data may still sit in memory. So `EndPart` has to `fflush` first and report errno if that fails. After that, I build the final path with `InstanceFilePath(folder, InstanceFileName(...))`, call `Commit`, and reset the pointer whether or not the commit succeeded. A nonzero result becomes "cannot put an instance in place" with the cause. Only on success does `monitor.InstanceStored` see the path. Skipped non-DICOM parts and the cancellation checks stay as they are.

For the duplication, I could pull the checks into free functions. A small base class fits better, because both clients already share the `server` member and the `InitDicomSupport` call in their constructors. `CArchiveClientBase` owns both. It provides `CheckStudyUid` for `FindSeries` and implements `Retrieve`: it validates every UID, delegates to a `RetrieveChecked` hook, and then fills `received` and `cancelled`, forcing `ok` false and the "cancelled" message on cancellation. The DICOMweb `RetrieveChecked` keeps only its loop over study or series paths. The DIMSE one keeps only its choice between move and get.

Beyond this file, the client headers have to derive from the base and declare `RetrieveChecked`, and their own `server` field goes away. The header declaring `CIncomingFile` loses that class, so any other user of it needs a look. The `.incoming-` cleanup may also leave stray names in existing caches. The fixed `incoming.dcm` name is only the helper's target, and I'm assuming the helper picks its own unique temporary beside it. I should check that assumption before relying on it.

Tests should pin down several things. An unwritable folder gives a message that includes the cause. An instance over the limit is refused. A part without a SOP Instance UID increments `rejected` and leaves nothing in the folder. An aborted part leaves no temporary behind. A stored instance is readable under its UID name, which exercises the flush. Through both clients, an invalid UID yields "not a valid study or series UID", and cancellation yields `ok` false with "cancelled".